File modification times come back only as whole seconds, so two versions of a file written within the same second look identical. Callers need the sub-second part the file system keeps, reported as 0 where it keeps none, on both Linux and Windows.

Today FileModifiedTime on the platform interface fills only an int64_t of whole seconds. On Linux it takes st.st_mtim.tv_sec and drops tv_nsec. On Windows it divides the 100-ns FILETIME ticks by 10000000 and loses the remainder. I'll add a separate int nanoseconds out-parameter rather than changing seconds into a finer unit, so existing callers still get the same seconds value. The Windows remainder times 100 fits in an int. The Linux tv_nsec fits as well. The doc comment should say 0 is reported where the file system keeps nothing finer.

Every override needs the new signature, including the forwarding wrapper that passes calls to FInner. Any callers also need a look so they pass the extra argument. In the Linux test I'll set the mtime with utimensat to 1120000000 s plus 370000000 ns and check both values come back exactly. That assumes the tmp file system keeps nanoseconds. I'll also check that a missing file still returns NotFound.